When the flooded-water centre of one or more trim lines falls outside the ship's stations, the program stops with a generic "Yarali Su LCG degerlerinde hata olustu. Draftlari yeniden girmek gerek" message. It does not say which trim line caused it, so the user has to guess which drafts to correct. The message should name every offending trim line, aft first, by number and name. It should give each line's flooded-water LCG as the report lists it and state the station range the LCG must lie in. The same text should appear in the message box, in the stop, and in the report's error block.

Today ComputeFloodedWater takes the first station position x1 and the last xN, then loops over the flooded water of every trim line. At the first centre outside x1..xN it shows kCentreOutsideMessage in a message box. It writes the centre error block, which uses the same constant as its banner and then lists every line's LCG-w with "** LCG GEMI DISINDA **" against the outside ones. Then it stops with that constant. The report's table does tell which row is bad, but the message box and the stop text do not, and they are what the user reads first.

I want one message built from the whole water vector, not from the first hit. It should keep the old sentence as its head, then list each outside line. Each entry reads "Trim hatti m (name) yarali su LCG = x m", separated by commas in trim-line order, so aft comes first. It ends with "; yarali su LCG postalar arasinda (x1 m ile xN m) olmalidir." The number should be formatted exactly as the report row does it, with FormatNumber(x, 4, 3) and blanks trimmed. That way -294.761 in the message matches the row the user sees, and I avoid MessageNumber, which might round differently. Names come from t.TrimLineNames, padded as stored ("1A  "). The outside test is duplicated in two places, so I'll pull it into OutsideStations. That keeps the message and the "GEMI DISINDA" marks in step: strictly less than x1 or greater than xN, with the end stations themselves counted as within. WriteCentreErrorBlock then takes the message as a parameter for its banner, and the stop uses the same string.

Building the message inside the loop is fine, because the loop stops at the first hit. I'd rather not restructure it to an any_of here. The message covers all lines regardless of which one triggered it.

For tests, the existing box-hull case should pin the full text. It should appear once in the message box output, and "Yarali Su LCG" should occur exactly once across err and out, so nothing doubles it. The report should hold the message between its blank lines just before "YARALI SU LCG DEGERLERI". Mirroring line 3 should give two entries joined by a comma, line 1 before line 3. A second test on the bundled example changes task line "6.0, 10.8" to "3.0, 10.8" so only line 5 (2F) goes forward. It checks that lines 1–4 are not named, that the range reads 0.000 m to 100.000 m, that row 5 is marked in the report, and that the run stops before "YARALI BOLME BOYU HESABI".

Running the example with a replaced line is already done by a local helper in the curve drawing tests. I'll generalise it to RunExampleWith(given, replacement) in the shared test header, and have the curve test's RunExample call it with its zone lines.